The editing code sits in its own top-level `varko::editing` namespace and `varko/editing/` include path, although it belongs under the main tree. Its headers, sources and tests should live under `varko/maintree/editing/` and the `varko::maintree` namespace. That way the project's layout matches how the code is actually organised.

This header declares the test helpers `StyleMarks` and `FormatMarks`. They draw a line's styles as one letter per character, from either `StyledSpan`s or a highlighted `QTextBlock`. The header includes `line_scanner.h` and `text_formats.h` from `varko/editing/` and wraps everything in `varko::editing::testing`. The scanner, text formats, fault marks and code editor are all moving to `varko/maintree/editing/` and into the `varko::maintree` namespace. Once they move, this header's includes no longer resolve. `StyledSpan` and `TextFormats` would also stop resolving unqualified, because they now live in `varko::maintree`.

I'm placing the helpers in `varko::maintree::testing`. The test files that use them already sit in `varko::maintree`, and the highlighting test writes `using testing::EditorFixture`, so `testing::` keeps resolving from there. The matching source for these helpers, and `editor_fixture.h`, probably need the same namespace change; I still need to check. No behaviour changes. The existing highlighting and line-scanner tests should compile and pass unchanged, and that is the check.